The period radio group on the companies frame is set only when the common file opens, and the data module decides its value. It does not follow the company or year row the user highlights. It should show that row's period. After login it should show the session company's period, or the opening period when the list does not have that company.

Today `AbrirComum` emits `periodoFirmaMudou` twice: 0 after `first()`, then `FirMesCorr` when `findKey` finds the session's company. The frame clamps that value into `SpTBXRadioGroupMeses`. Moving between rows of `tbFirmas` or `tbFirCtr` probably never reaches the radio group. The period is about what is selected, so it belongs in `TSeleccaoFirma`. I'll give that class a `periodoMudou` signal and connect the frame to it instead of to DM. The selection then reacts to `recordChanged` on both tables, reading `FirMesCorr` or `FMes`. It skips an inactive or empty dataset and floors the value at 0. It also closes `queryStatus_` there, because the status counts belonged to the row just left. That probably replaces what `fecharQueryEstadoFirma` did, which still needs a check.

The catch is the order at opening. `first()` fires `recordChanged` for whatever row is first. So DM should emit a single `comumAberta` after it has positioned the tables. The selection then emits the session company's period when the current row really is that company, and 0 otherwise. The existing login test should only check that `comumAberta` fires once. A data-driven test should cover three cases: a listed company (4), an absent company (0, not the first row's period), and no company (0).